The drive catalog and the boot-sector prober each keep their own copy of EXT superblock offsets and magic numbers, and the catalog reads fields by raw hex offsets. The volume list should take its name, label, block size and free space from the same superblock definitions the EXT engine uses. That way the offsets live in one place and cannot drift apart. A damaged but recognisable volume should still be listed.

Right now ExtSuperblock::parse is the only way into the superblock, and it is strict. It rejects a short buffer or a missing magic, then checks blocks-per-group, inodes-per-group, the group count, the inode size and the descriptor size. That strictness is correct for the engine. It is wrong for listing volumes, which only need the magic and a log block size of at most kExtMaxLogBlockSize. So probeExtSuperblock keeps its own kExtMagic and offsets like 0x18, 0x38, 0xE0 and 0x0C, and the prober keeps a second table of these. Calling parse from the catalog would hide volumes the old code still named.

I will split parse in two. A lenient decode returns std::optional and fills every field, including the inode and descriptor sizes, with only the size, magic and log-block-size checks. parse then calls decode and keeps all the range validation. parse still reports a missing magic as Unsupported before it calls decode, so that wording stays the same. The catalog needs one field the struct lacks, and decode adds two. One is the free block count, which I combine with its high half at 0x158 when the 64-bit feature is set. The other is the copy's block group number at 0x5A, which is probably there for the prober's backup-superblock checks.

Tests should pin down a few cases. decode must accept a superblock that parse rejects for its group geometry. It must return nullopt when logBlockSize exceeds the limit or the magic is wrong. freeBlocks must pick up its high half only on 64-bit volumes.